The till reconnect tests finish two of their scenarios with the same long run of checks, copied by hand into each. After the server comes back, each one scans some items, checks that no message appeared, checks the basket, the grid and the total, completes the sale, and checks what was booked. The copies have already drifted apart. The restart-between-scans case never checks that every line shares one receipt number, and it never checks that the grid is empty after the sale. Both scenarios should check the same full outcome, so that a regression in either path is caught.

In serverStoppedMidSale and serverRestartedBetweenScans, the step after the server returns is written out twice. The first test types kBread inside a MessageAnswerer scope and expects zero messages. It then checks basketLines(), Tbl_TmpSatis->recordCount() and Ed_Toplam against "13,00 ", calls completeSale(), and checks an empty basket, three movements, one distinct EVRAK_NO, a SUM(TUTAR) of 13.0 and an empty grid. The second test types kMilk twice and runs most of the same checks against "11,00 " and 11.0. It leaves out the distinct EVRAK_NO count and the final grid count. That gap is the real problem: one path is checked more weakly than the other for no reason.

I want a private helper that takes the barcodes to scan, the expected line count and the expected total as the till displays it, and runs the whole strict sequence. I'm adding it as a member, declared next to completeSale() and expectConnectionMessage(), so it can reach m_till, basketLines(), movements() and committed() like the other helpers. I'll give it a short comment describing what "server back" should look like. Each test then ends with a single call, such as scanAndBook({kBread}, 3, "13,00").

I pass the total once, as the displayed string, instead of as a string plus a double. The two forms could then never disagree. The helper appends the trailing space the edit field shows when it compares Ed_Toplam. It turns the same string into a number with QLocale(QLocale::Turkish).toDouble to compare against SUM(TUTAR), since the display uses a comma as the decimal separator. Two other options exist: keep a separate double argument, or parse with the C locale. The first repeats the value, and the second would turn "13,00" into 0 or a failure. Comparing the doubles exactly is fine here because these are whole amounts summed from scaled columns, as the current 13.0 and 11.0 checks already assume.

The MessageAnswerer has to stay scoped around the typing alone, as it is now. Any message that completeSale() raises is handled inside that function's own answerer and should not count against the scans. The line count is passed separately rather than taken from barcodes.size(). Both callers already have lines in the basket before they call it: two in the first test, one in the second. After those changes the `main` local in serverRestartedBetweenScans is no longer used and should go, or it will trigger an unused-variable warning. serverStoppedMidSale still uses `main` earlier, so it keeps it.

Both movements() and the distinct EVRAK_NO check read the whole STOK_HAREKET table. The helper therefore assumes each test starts with no booked movements. That already holds, because both tests asserted three movements after booking three lines. I also need to check that the per-test setup still resets the table, or the stricter checks in the second test would pick up rows left over from an earlier one.

What the tests should pin down, for both scenarios: no message during the scans once the server is back, the basket, grid and total all agreeing on the line count and amount, and completion booking exactly that many movements under one receipt number with the matching sum. After completion, the basket and the grid should both be empty. The second scenario now gains the receipt-number and empty-grid checks it lacked.